Today a gfx::Bitmap always keeps its pixels in its own heap vector. A top-level window's surface therefore cannot live in memory the display server reads directly, such as an X shared-memory segment. Every frame has to be composed or copied into a separate buffer before it is sent. The bitmap should be able to draw straight into pixel memory handed to it from outside, keeping that memory alive while it uses it. Copies must stay independent of that memory, and moves must carry it along. This lets backends show a window's own surface without the extra copy.

Right now Bitmap holds m_width, m_height and a std::vector m_pixels, and everything writes through the vector. FillRect, for instance, fills ranges built from m_pixels.begin(). There is no way to point a bitmap at storage it does not own. The backend now wants top-level surfaces in System V shared memory via a PixelMemory object, which carries a pixels pointer and a count. So Bitmap needs a second source of storage.

I'll add an m_data pointer that every pixel access goes through, and keep an optional std::shared_ptr<PixelMemory> m_memory next to the vector. Holding the memory by shared_ptr lets the bitmap keep it alive after the caller drops its reference, and the memory's destructor can detach the segment later. A new constructor takes width, height and the memory. It accepts the memory only if the memory is non-null, has non-null pixels, and has a count of at least width × height. Otherwise it falls back to a zero-filled vector. Accepted memory is taken as it is and not cleared, because the caller may have reasons for its contents and clearing would cost a pass.

Once a raw pointer into the vector or the memory exists, the default copy and move are wrong. A copy would alias the source's buffer, and a moved-from bitmap's data pointer would still point into the buffer it gave away. The copy constructor copies width × height pixels from other.m_data into a fresh vector and never shares the memory. It has to copy from m_data rather than from other.m_pixels, since the source may be backed only by external memory. Copy assignment goes through a temporary plus move assignment. The move constructor and move assignment take the vector and the memory, recompute m_data from whichever one is present, and reset the source to an empty 0×0 bitmap whose m_data points at its own cleared vector. Move assignment guards against self-assignment. The plain fill constructor also has to initialise m_data. The other accessors need a look so they all read through m_data, and I'll probably add Memory() and Pixels() getters for the backend and for tests.

The test should pin down several things. Pixels() equals the external store, and the external contents survive construction. Drawing lands in that store. A copy has a null Memory() and drawing on it does not touch the store. A move carries the store along and leaves the source Empty(). Assigning a fresh bitmap over the holder releases the memory, which a live count reaching zero shows. Memory smaller than the bitmap is rejected, leaving a null Memory() and zeroed pixels.